Test helper HostWindow holds a raw HWND, and its out-of-line destructor and destroy() have to free it by hand. Other window owners in the project are moving to a shared owning handle. HostWindow should do the same, so its cleanup stays correct and consistent with them.

Today HostWindow stores a bare HWND in window_, declares a destructor defined elsewhere, and exposes destroy() so a test can tear the window down early, the way a host might before closing the editor. The comment promises that the destructor then does nothing. That promise rests on destroy() remembering to null the field, which is easy to get wrong. The same pattern is being replaced elsewhere: EditorSession, WritingParent and the editor view now hold a WindowHandle from toolkit/graphics/native_handles.h, and tests use it for throwaway windows.

So I make window_ a WindowHandle. handle() returns window_.get(), and the destructor becomes an inline call to destroy(). A second destroy() should probably be a harmless reset of an empty handle. The source file's constructor and destroy() still need rewriting around the handle. I need to check that the handle tolerates a window already destroyed by its parent. A test should pin down that an explicit destroy() followed by destruction leaves no window behind and does not fault.